The encoder's correction passes re-code the whole output from the side files under a corrected global quantiser. The psychoacoustic model cannot do its part of that: all it offers is a full frame analysis, which reads the spectrum again, so a stored record cannot be re-quantised under a new correction pair. The model should re-derive a record's band quantiser indices from its stored envelope under the latest pair, without analysing the frame again. The model should also take its band edges and step tables from the decoder, so the encoder cannot drift from what the decoder dequantises.

Today the model has one way to produce a record's quantIndex, and that is ProcessPsy. It scales the spectrum, builds spread and temporal histories, writes envelope[c][0..23] and quantIndex, copies band 23 out to band 28, and then fills the per-line steps. SetCorr only stores curPair. Nothing reads curPair back, so a correction pass cannot use the new pair unless it runs the whole analysis again. The driver's EncoderLibs interface already expects a ProcessCorr(record, corr) call, and the model needs something behind it.

I am adding a ProcessCorr member that treats the stored envelope as thresholds computed under basePair. It rescales each band by curPair/basePair into the noise working array, and the split follows kFirstSplitBand: bands below 15 take the first ratio and the rest take the second. It then recomputes quantIndex[c][b] for every band with kest::BandQuantIndex. I chose this over replaying ProcessPsy because the correction passes work from side files and may not have the spectrum history that the spread and temporal smoothing need. Rescaling the envelope is cheap and deterministic. The envelope is only read, so running corrections one after another cannot compound.

There are several edge cases. For mono, channels is 1, and I take both output channels from noise[0] so quantIndex[1] mirrors channel 0, much as a mono record would carry it. The noise loop runs over both channels anyway, since the envelope array has two rows. ProcessCorr does not touch quantIndex[c][24..31]. ProcessPsy writes 24..28 as copies of band 23, and those stay as the record had them. Whether the kernel reads bands above 23 from a corrected record probably needs a look. The new member divides by basePair, so a zero base pair would give infinities. Begin sets basePair only when a pair is given, so the driver must always supply one before correcting. ProcessCorr also leaves steps and QuantiseLines alone. I assume the kernel quantises the lines from quantIndex itself, but I should confirm that.

The other half is moving to the decoder's tables. The model drops AnalysisBandEdges, BuildAnalysisStepTables and FillLineSteps with LineStepTables. It uses BandEdges, dsp_generate_pow_table and kest::lib::DequantQuants into a DequantTables instead. The header switches its include from analysis/line_steps.h to decoder/dequant.h, and the steps member changes type. DequantQuants takes its arguments in a different order, with steps first and the offset last. I am also naming the 4090 offset as kStepIndexOffset rather than leaving it as a bare literal at the call site. The kernel's start-up already calls dsp_generate_pow_table, so both sides build the same table. Calling it again from Begin should be harmless if it is idempotent, and I should check that.

Other work follows from this. The analysis-local tables may now have no users and can probably be retired. The driver's ProcessCorr wrapper has to call SetCorr with the corrected pair before calling ProcessCorr on each record read back from the side file. It also has to pass records whose envelope came from ProcessPsy under the same basePair.

Tests should pin down these points. With curPair equal to basePair, ProcessCorr yields BandQuantIndex of the unchanged envelope. Changing only one component of the pair moves only bands below 15, or only bands from 15 up. A mono model writes identical rows for both channels. The envelope and quantIndex[c][24..31] are unchanged afterwards. For the table swap, BandEdges must match the old analysis edges. The steps that DequantQuants produces at offset 4090 must also match what FillLineSteps produced, so that first-pass output stays bit-identical.